Several source lines in the parser's scanning header go past the column limit the rest of the project keeps to. Examples are the `starts_with` comparison, `is_ascii_punct`, the one-line `scan_ws_no_nl`, and the declarations of `scan_link_dest` and `scan_link_label_rest`. The trailing comments on the `LinkLabel` members also sit in a column that doesn't match the formatter's. Running the project's formatter over these sources should leave them unchanged, so real edits aren't buried in whitespace noise. Behaviour must stay exactly as it is: only layout changes.

The header has a handful of lines longer than the others. `Bytes::starts_with` puts its size check and its `std::char_traits<char>::compare` call on one line. `is_ascii_punct` lists its four punctuation ranges in a single return. `scan_ws_no_nl` is a one-line inline function whose body holds a lambda. The `scan_link_dest` prototype runs its return type and both parameters together. The comments on `LinkLabel`'s `end`, `text` and `owned` are padded to a column one space wider than the formatter wants. The `scan_link_label_rest` declaration breaks only after `line_break`, so its first line runs past the limit.

The cause is simple: these lines don't match what the formatter produces at the configured limit. I'm reformatting to the configured limit rather than shortening identifiers or splitting expressions into named temporaries. Renaming would touch every caller. Temporaries would change code that only needed rewrapping. Adding exclusions to the formatter config would keep the inconsistency.

How to wrap each case is the formatter's job, not mine. `starts_with` breaks after the `reinterpret_cast` argument and aligns the rest under the open parenthesis of `compare`. `is_ascii_punct` breaks after the third `||` and indents the last range to line up with the first operand. `scan_ws_no_nl` becomes a three-line function with the same lambda. `scan_link_dest` moves `max_nest` onto a continuation line aligned with `Bytes b`. The `LinkLabel` comments shift one column left, and their text is kept word for word. No token moves, so the comparisons, bounds, lambdas and defaults stay as they are.

The same formatting applies to the other sources in this set, which have the same kind of long lines. In the HTML tag scanner, that means `is_attr_value_char`, the attribute-name loop and the buffer append in `scan_html_tag`, and `FailedScan::covers_start`. The `is_block_kind` switch gets one case label per line. In the Unicode and entity code, the if/else chains in `decode_at_multibyte` and `scan_entity` get braces or line breaks. In the block pass, the 64-bit mask assembly and `may_open_container` are rewrapped. I'll run the formatter over the whole tree instead of picking files by hand. Any other files it touches still need a look to confirm they're whitespace-only.

No new test is needed, since behaviour doesn't change. The existing suite should pass untouched. A formatter check in CI, or a local run with its dry-run and error-on-change options, should report nothing afterwards. That check is what keeps this from drifting back.